The request to clear the livery index is kept as a private flag inside the livery code, apart from the other pending requests the program polls periodically. It should live with those shared requests so they are kept in one place, while requesting, checking and serving a clear behave exactly as today.

Today an anonymous-namespace std::atomic<bool> ClearRequested backs three functions: gf_requestLiveryIndexClear stores true, gf_liveryIndexClearRequested only loads it, and gf_serveLiveryIndexClearRequest exchanges it to false and returns false early when it was not set. I want the flag moved into the shared periodic-requests header, which other code such as the edit boxes already includes, so I drop the local atomic and point the three functions at the shared gLiveryIndexClearRequest. I keep the functions as the public way in rather than having callers touch the global directly, so existing callers need no change.

The shared request is an integer-style atomic, so I store 1, compare the load against 0, and keep the exchange(0) so serving consumes the request atomically and a single request is served only once. The header still needs a look to confirm the declaration and a single definition. A test should pin that checking does not consume the request, the first serve after a request proceeds, and a second serve returns false.